Several sources, including the HTTP fetch code and its tests, do not follow the project's agreed formatting style. Examples are single-line case labels that hold a statement and a break, odd ternary wrapping, and constructor initializers sharing a line with the signature. Running the formatter over these files should produce no changes, so that later edits show only real changes and review stays focused on behaviour. Nothing observable should change.

In the HTTP fetch code, `Istek` wraps the redirect-policy ternary so that `istek.yonlendirmeIzlenir` sits on the second line beside the first policy, and only the second policy hangs under it. In `HttpGetir`, the switch over `Durdu` puts each `case` except `Durdu::Hayir`, its assignment to `cevap.hata` and its `break` on one line. The other files have the same kinds of drift: compact switch cases in the test helpers `Yontem` and `Bicim`, an empty constructor body written as an opening and closing brace on separate lines, a `+` that starts a continuation line instead of ending the one before it, and a packed initializer array. None of this is wrong, but it does not match what the formatter produces. Every later edit to these files would then carry unrelated whitespace churn.

I am reformatting the files as whole units rather than touching only the lines I happen to edit, so each file ends up stable under the formatter. The edit is layout only. Conditions, enum values, case order, the fallthrough from `Yukleme::Teslim` into `KargoTuru`, and above all the Turkish message texts must stay byte-for-byte the same. The tests compare strings such as "Sunucu zamanında cevap vermedi." and "HTTP 302 Found", so any accidental change there would show up. No new test is needed. The existing test suites should pass unchanged, and running the formatter again over these files should produce no further output.